The fuzz harness for BMP parsing and sampling still checks a parsed picture through its old one-byte-per-pixel vector. That vector is going away because the largest symbol takes about 500 MB stored that way. The harness should keep asserting that every successfully parsed bitmap has a consistent shape, with no dependence on how pixels are stored.

After confirming a parse yields a Bitmap, the harness checks two things: width and height are positive, and pixels.size() equals width times height. Bitmap now packs eight pixels to a byte, with a per-row stride and a bits vector, so there is no pixels member left to measure. I could rewrite the check against stride and bits.size() here. But the same rule is now needed in SampleBitmap's guard, so I'll call bitmap->consistent() and keep one definition of a well-formed picture. That method requires positive dimensions, a stride of (width+7)/8, and bits sized to stride times height.

The separate positive-size check becomes redundant. I'll still keep it, because it gives a clearer failure. Nothing else in the harness reads pixel storage: the Sampled codeword count check multiplies rows and cols by 14 and stays as it is. The fuzzer should now catch any parse path that sizes bits wrongly or leaves stride unset.